Three rough edges in the library tree need fixing. Going back to the chapter already on the page after clicking a folder should leave autosave running, but it is not certain that it does. A new folder whose rename is confirmed with the default name unchanged should still be created on disk, as a renamed one is. A chapter renamed to the name it already has should be left alone, with no message to the user. Otherwise autosave can silently stop, folders the user made may never reach disk, and needless errors appear.

The tree handles selection by saving the edited chapter and loading the next one. When the same chapter is selected again it opens nothing and leaves the timer alone. A folder only calls ArmAutosave. The unclear case is a folder followed by the chapter already shown. The selection then comes from a folder, so that path may treat the chapter as new, or may call StopAutosave without re-arming. Either way autosave would quietly stop while the user keeps editing. I want this path to behave like a plain reselect: nothing opened, and the timer left running.

Rename has two edge cases. NewFolder puts an item in the tree, and the directory is made only when its rename ends. If the user confirms with the text unchanged, Rename probably decides nothing changed and returns early, before the folder is created. A user who accepts the default name should get a real folder, 0004_新目录 in the test, so a new folder must be created whatever name comes back. A real chapter is the opposite. Renaming 0002_b.xml to "b" is no change, so Rename should return false, touch nothing and show no message. It must not attempt a move onto the file itself and report that as a failure.

To test the timer, FakeHost needs more than counters, because counting arms and stops cannot show whether the timer is running at the end. I add a timerRuns flag that ArmAutosave sets and StopAutosave clears. The reselect test then checks that arms and stops are both unchanged and that timerRuns is true. After the folder it checks that arms went up by one and nothing was opened. Selecting the shown chapter after that must leave timerRuns true and the open count unchanged.

The rename test extends the existing one. After 番外 is created, a second NewFolder is confirmed with keptEdit.shown and must exist on disk as 新书/0004_新目录. A same-name chapter rename must return false and leave host.messages empty. Other code that calls Rename probably relies on it returning false meaning "nothing happened", so I still need to check that returning false for a kept name is harmless there.